The settings-store test for copying damaged content aside sleeps a fixed 1.1 seconds so that the next read falls in a later second. A fixed sleep is slow and still only a guess. The test should wait just until the wall clock's second has changed, and fail clearly if it never does.

In DamageIsCopiedAsideOncePerDistinctContent, the step where the same damage is met again later, by another process, needs the second read to happen in a different second from the first. Today the test sleeps 1100 ms through std::this_thread::sleep_for. That always costs the full time, and it only assumes the second has turned over. The other tests are moving their polling loops and fixed sleeps to a shared WaitUntil helper in support/wait.h, so I use it here too. I take std::time(nullptr) as Met and wait until std::time(nullptr) > Met. This measures the thing the test needs, a later second, and not an amount of time.

I wrap the wait in ASSERT_TRUE. If the helper gives up, the test stops at that point instead of reading too early and failing later with a confusing message. This file then needs <ctime> and support/wait.h. It no longer needs <chrono> or <thread>, assuming nothing else in the file uses them.